The million-row load benchmark only times the playback engine by itself. That is not what a user sees. When a score is opened in the application, the main window reacts to the load, and all of that work adds to the wait. So we cannot tell whether opening a huge score in the real window still stays under one second and 300 MB. I want the benchmark to also measure loading through the main window, set up the way a first start leaves it, with the score bar hidden. The engine-only measurement should stay as it is.

Right now the file has one benchmark, BM_LoadMillionRowScore. It creates a temporary program folder with an INI subfolder, loads a NoteTable from it, writes the million-row score to long.piano, and builds a BenchEngine rig. It then loads the score into rig.engine five times and reports rows, the peak resident memory gained, and the 1000 ms and 300 MB targets. Nothing in that path involves the main window. Whatever frmMain does after a load (probably redrawing views and updating bars) is never measured, so the targets are only checked for part of the real cost.

I want a second benchmark next to the first one, not a replacement. Keeping the engine-only number tells us whether a slowdown comes from the engine or from the window wiring. Both benchmarks need the same score file and the same timing loop. I'll split those out: a helper that writes the score and returns an empty path on failure, and a helper that runs the repeated loads and fills in the counters for a given PlaybackEngine. I'll also make the helper check the return value of file.write, which the current code ignores. If either benchmark cannot write the file, it skips with "cannot write the score", as today.

The window benchmark builds frmMain with ServiceDoubles and a SilentMidiBackend, pointing AppPaths at the temporary folder. It calls load with a no-op callback, shows the window, and loads through window.features().engine so every listener the window attached runs during each iteration. I'm not building a separate engine and connecting it by hand, because that would only copy whatever wiring I happened to remember.

The task asks for the bars as a first start leaves them. So I check the ViewScoreBar menu item, and if it is checked I skip with an error instead of timing a different setup without anyone noticing. That guards against a future change to the defaults. An empty temporary folder probably gives first-start settings, but I should confirm that the window's settings really come from those paths and not from somewhere shared. At the end I call window.unload() so the teardown mirrors the load.

The window needs a GUI application, so main switches from QCoreApplication to QApplication. It also sets QT_QPA_PLATFORM to offscreen when that variable is not already set, so the benchmark runs headless on build machines but a developer can still override it. The build target probably needs to link the app and the support test doubles; that still needs a look. The test I care about is that both benchmarks report comparable counters. The window variant should skip cleanly rather than produce numbers when its preconditions fail.